Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the program waits for an instrument reply does not end the wait. The read helper simply retries after the interruption and sits out its whole time-out. A terminating signal should end the transfer at once, as a failed one, so the program can shut down promptly. The helper also should not refuse descriptors at or above FD_SETSIZE.

Today fillHeld waits with select on gTermFD. When select returns -1 with EINTR, the loop just continues with a fresh timeval. A signal therefore never cuts a wait short: the caller waits up to the full seconds, or longer if signals keep arriving. The function also returns false for any descriptor at or above FD_SETSIZE, which is a select limit rather than a property of the link. I want to move to the shared waitInput helper. It polls with a limit in seconds and lets the terminating signals in only during the wait. Once gSignal is set it returns -1 with EINTR.

In fillHeld I keep retrying on EINTR only while gSignal is clear. With a signal pending, the EINTR falls through to the r <= 0 check and returns false, as on a time-out, and the upload callers tell the two apart by checking gSignal. The FD_SETSIZE guard and the select header go away. The read's own EINTR retry stays as it is. A test should send SIGINT during a reply wait and check that the wait fails quickly rather than after the time-out. It should also check that other EINTRs still retry.